Callers that only need the list of sheet names in a spreadsheet, in document order, have to load the whole workbook with every cell to get it. On large documents that is slow and wasteful. I want a cheap way to get the sheet names of a file. It should treat the file exactly as the full read does: empty files, flat `.fods` documents and unreadable files must come out the same way, so that the names match the sheets a full read would give.

Today `readSpreadsheet` does two things at once. It builds the `ods::ReadOptions`, with the environment locale, `keepValues` and `stop`, and it applies the office-like reading rules. Those rules are: an empty regular file counts as an empty spreadsheet, `isFlatSpreadsheet` chooses between `readFlatWorkbook` and `readWorkbook`, and certain `ods::Error`s fall back to `withOneSheet()`. A names-only query has to follow exactly those rules, or its names could disagree with what `readSpreadsheet` returns. Copying that logic into a second function would invite the two to drift apart.

So I'll move the rules into an internal helper, `readAsTheOffice`, inside the anonymous namespace, and have it take the options from the caller. `readSpreadsheet` then only builds its options and calls the helper, so its behaviour stays as before. The new public `spreadsheetSheetNames` calls the same helper with `onlySheet` set to `std::numeric_limits<std::size_t>::max()`. No document has a sheet at that index, so the reader keeps every sheet by name and no cells. That lets me reuse the reader's existing skipping instead of writing a separate lightweight XML scan. This relies on `onlySheet` still listing the other sheets by name. I believe the reader does that, but it is worth confirming. The names query sets no locale or stop callback, because names don't depend on the locale.

Edge cases: an empty file and the error fallback should give the same names a full read gives. The header needs `<vector>` and the new declaration; this file needs `<limits>`. Tests should check that, for ordinary, flat and empty files, the names match the sheets from `readSpreadsheet` in order, and that a file with many cells still returns its names.